When the terminal window is resized while the program is running, the screen is not brought up to date: the display keeps working with the row count it had at startup. After a resize, the next time the program waits for a key it should redraw the screen fresh in the new size. That covers the main menu and a scan paused at the "Verwijder disk en druk op RETURN" prompt, whether the window grows or shrinks. Today a resize leaves the screen misdrawn until restart.

Right now `main` builds the `TerminalDisplay` with `terminal.rows()`, which is read once at startup, so the display has no way to learn about a later resize. I want to hand the display a pointer to `TerminalSession::resized_rows`, which the session probably sets when the window size changes. The display can then check it when it next waits for input and repaint from its own contents at the new height. I prefer this to re-querying the size or redrawing from the signal path itself. Repainting at the point where the program already waits for a key keeps the drawing in one well-defined place. While I'm in `main`, `leaving_sequence` can become a static on `TerminalDisplay`, so the display can be built straight into the `display` pointer without a temporary.

The test has to pin down both directions. Growing from 24 rows to 40×100 and sending an ignored key should leave the menu where it was: the title on row 2, "Keuze?" on row 22, and the cursor at (10, 22). A scan in the taller window should scroll within the top 25 rows, putting the pause prompt on row 25 and leaving rows 26 to 40 blank. Shrinking back to 24×80 at the pause is the trickier case, because the prompt sits below the new last row. After an ignored key it must move to row 24, with the "120 files  totaal   0K" summary on row 22 above it.